When an automatic request run cannot write a mailbox's request, the user gets no message at all. The entries just stay due. The run should report each failure the way the request dialogs do: name the mailbox, say the request was not written, and give the reason.

Right now CBrowserExitDlg::OnOk and CRequestDlg::OnOk each build the failure text the same way. They load string 5028 through a local resourceString helper, and when CreateRequest returned a non-empty reason they append a newline and that reason. CAutoRequestDlg::OnRequest calls CreateRequest without a reason pointer. On failure it only clears allWritten, so the user never learns why. Copying those four lines into a third dialog would give three copies of one message. Instead I'll move the text-building next to CreateRequest as RequestNotWrittenText(reason), along with the notWrittenText constant. Both dialogs then drop their copies of the constant and call it.

In the auto-request run, one OnRequest can write requests for many mailboxes. So I'll put the mailbox's System() and its FidoAddr string ahead of the shared text, and show one error box per failed mailbox. An empty reason leaves just the base text. The test should drive a message box answer and check that exactly one box appears for the failing mailbox. It should also check the full text: the mailbox line, string 5028, then the file and the reason. The dialog's header comment needs updating to match.